The main dialog's private messages are not really handled. The logic object only answers whether a message is one of its own. Exit requests, worker results, assistant answers, tray events and download completion have nowhere to go. The retry timers are not handled either, and the logic object does not receive the downloader's reports. A closing launcher can also leak what a late message carries. A run that reaches a step whose subsystem does not exist yet leaves a hidden window waiting forever. I want every message and retry timer routed to a handler, the downloader's reports received on the UI thread, and unbuilt steps ending the run cleanly.

Today CLogic exposes a single OnUserMessage that returns a bool, "false when it is not one of ours", and there is nothing behind it that acts. The class does not implement the downloader's notification interface, has no timer entry point, and, beyond closing_, messageLoopEnd_ and networkInitialized_, tracks none of the exit, update-cycle or assistant state. So nothing on the logic side answers a worker posting a result, the assistant reporting back, the tray icon calling back or a download request finishing.

I route every private message in the 0x914..0xB08 range, plus WM_COPYDATA, through OnUserMessage. It becomes void, because it no longer makes a yes/no decision for the dialog. Each message gets a named handler: OnExitRequest, OnClientStartFailed, OnUnpackResult, OnCheckResult, the assistant handlers, OnTrayIcon and OnDownloadDone. Once closing_ is set, every message is ignored. Several of these messages carry owned pointers, such as the check result document or the CRequestHttx request, so ignoring one must still free its payload. ReleaseMessagePayload does that.

For the retry logic I add OnTimer. The timers 2222..2225 (next data-update URL, licence, manifest, file) each fire once. It returns false for any other id so the dialog keeps its own timers. CLogic also becomes an IDownloaderNotify and overrides the fire* callbacks. Each forwards to a private step such as OnManifestReceived, OnFilePartReceived or OnNetworkError. The destructor gets `override`. InitNetwork and ShutdownNetwork own the transport and the downloader, and Uninit calls ShutdownNetwork after stopping the worker threads.

Most of the steps these handlers lead to belong to subsystems that are not built yet: the update cycle, the assistant protocol, the tray, silent download, the unpacker, the checker and uninstall. I declare them all now so the routing is complete, and each logs one line until its subsystem exists. Where a missing step would leave the hidden window with nothing further to wait for, EndAtMissingStep ends the run instead of hanging. I prefer this to leaving such messages unhandled, because an unhandled message looks like success while the process stays alive.

The assistant needs care across threads. The window layer now calls an acceptSender callback on its socket thread before it queues a message. Assistant answers should be taken only from the process that was started for them. The assistant's pid therefore lives in a shared_ptr to an atomic, so the window layer can read it from that thread without touching CLogic's other state, and SetAssistantProcess records it together with the pending command. Refusals the window layer records on that thread are written to the log later on the UI thread by WriteQueuedRefusals, so logging stays single-threaded. I also add the state the handlers read: the flags for client start, exit permission and silent download, the launcher-update flags, licenseText_ and assistantProgress_. Message-box variants substitute the full name into a text's "%s".

Tests should drive a real CLogic through a headless dialog, using a friend CLogicTestAccess to open the dialog and set state. They should pin down these points. Messages after closing are dropped and their payloads freed. Timers 2222..2225 return true and unrelated ids return false. The sender rules hold: in-process messages are accepted only from our own pid, assistant answers only from the recorded assistant pid running as root or as us, and other messages only from our own user. Full-name substitution works. Each unbuilt step after which nothing would happen ends the run rather than stalling.